Several source files have drifted from the project's formatting conventions. Examples are an include list out of alphabetical order and hand-wrapped call chains and comment alignments that the formatter would lay out differently. Bring them back into line so formatting checks pass and later diffs show only real changes.

In this file the includes are almost alphabetical. QStackedWidget sits before QPrinter and QSettings, so a sort-includes pass would flag it. The printReading lambda builds its QStringLiteral and splits the arg call after its opening parenthesis. The formatter wants the chained .arg placed on its own continuation line instead. Both are layout only. The lambda still prints "reading %1|%2" with txtName and lblResult[0] when pages shows fraResult. It is still connected to currentChanged the same way.

I am not changing behaviour, so the fix is to let the formatter's output win and not hand-tune. The same pass touches the other sources: the menu setup, the option loop, the stderr chain and the trailing comment alignment in the Decision struct. Another file also changes a message's wording, and its tests probably need a look. For the formatting itself, the test is that the build and existing tests behave as before and a formatter check reports nothing.